When a script statement deletes the object the script runs on, or its sender, that object is destroyed at once, mid-run. The run then stops early on "this", and "local" stops naming anything. Deletions a script requests should wait until the script has returned, so the rest of the script still sees those objects.

Today RunScriptText builds a ScriptRun over the context and sender and runs it. The run holds only weak references to both. If a statement deletes either object, it goes away immediately, so "this" ends the run and "local" resolves to nothing. The weak references keep this from crashing, but the script loses its target halfway through. Stored scripts that delete themselves and then go on to do more behave badly as a result.

I'd rather defer destruction than add more checks inside ScriptRun. So I'm taking a DeletionHold from core/ObjectHooks.h for the whole of RunScriptText. Requested deletions then queue up and happen once the function returns. I'm keeping the weak references as a fallback in case something still destroys an object. That should be rare, for example a deletion that doesn't go through the hold, but I need to check whether that can happen. Nested runs each take their own hold, so the hold probably has to count depth and only flush at the outermost level; I should confirm that. I'll also update the header comment to match.

The tests should cover these cases:
- A script that deletes its own context keeps running commands on "this" after the delete, and the object is gone once the script returns.
- The same holds when the deleted object is the sender.